The enemy-move chooser and the board position setter take the battle mode as a bare integer, so callers write magic numbers such as 0, 4 or 5. Nothing says which value is Instant action, and the opponent test appears to pass 5 where it means Instant action. If so, it never checks that Instant action draws an extra pick on top of the difficulty level. Battle modes should be named values that the compiler checks, at least Campaign and Instant action. The tests should state the mode they mean and check the extra draw for each difficulty.

At present `choose_enemy_move` takes its last argument as an `int`, and so does `set_position` on the board side. The opponent tests call these with 0, 4 and 5. The board-keys test comments that Instant action hides slots 2 to 5 and passes 4 for it. So 4 is probably the Instant action code and 0 probably the default campaign. The draw-count test, though, passes 5 and says "a battle mode draws again and overrides". Its rows {1, 5, 1} and {3, 5, 1} expect one pick draw after the trials. That is likely the difficulty-level draw alone, because 5 probably never triggers the Instant action path.

The root problem is the untyped integer. A wrong code compiles without complaint, and the test's own comment shows the confusion. I plan to give the battle mode a scoped enum with at least `Campaign` and `InstantAction`, and take it in both signatures. I prefer this to adding named integer constants beside the `int` parameter. Constants would still accept a stray 5, and the whole aim is to make that impossible. A scoped enum also will not convert from the difficulty argument next to it, so the two cannot be swapped.

With a real Instant action value, the draw-count expectations need rethinking. Level 5 in Campaign still draws nothing beyond the `kSimulations` trials. Level 5 in Instant action should draw exactly once, the override. Level 3 in Instant action should draw twice: once for the level's pick and once more for the override. The level 1 row goes, since the easiest level has its own redraw loop and a dedicated test. Keeping it here would tie the count to that loop's random redraws. The test still checks that the chosen move is 322, that is, the override picks the same move for this hand. It also replays the same seed through `kSimulations + pick_draws` calls to `rnd()` and checks that the two generators then agree. That pins the exact number of draws. The trace label switches to the draw count, because the mode is no longer a printable integer.

The other opponent tests change mechanically. The easiest-level test and the tie-breaking test pass Campaign where they passed 0. The single-try test passes Instant action where it passed 4, and still expects 532 or no move at every level. The board-keys test passes Instant action to `set_position` where it passed 4. There it still expects the first slot told and slots 2 to 5 shrouded by level, with the hand cursor at 5.

Other callers still need a look: game setup, saved-state loading and any menu code that maps a chosen mode to an integer. If the mode is ever stored as a number, a conversion point must map it to the enum.